Today the command-line tool takes an account password only as a `--password` argument on the command line. That exposes it to every local user who can list processes. Scripts need a way to pass the password for `quota`, `download` and `contract` without it ever appearing in the command line. The tool should read the password from standard input when asked with `--password-stdin`.

Right now `CommandContract` reads the password only from a `--password` value, and the subscription commands `quota` and `download` do the same. Every option in the contract loop is assumed to carry a value, so a bare switch would take the next argument as its value, and as the last argument would be rejected with "wants a value". I'll add `--password-stdin` as a valueless switch, checked before that value check. It reads the first line of stdin through a shared helper that strips LF or CR LF and reports when no line came. I'll read stdin only after the options are parsed. Giving both `--password-stdin` and `--password` is a usage error, and so is empty input. The usage text also has to name the new switch.

The test harness `RunCli` cannot feed input yet. It will take an optional string, write it to a scratch file and redirect the process's stdin from it. The fixtures' `Run`/`Cli` wrappers pass that through. For the contract, a test should check that the password read from stdin ends up in the generated appendix, `7_pril.rtf`. On the subscription side I'd pin down these cases: only the first line is used, CR LF is trimmed, both options together give exit status 2, and empty input also gives status 2.